Two places find the entry that holds a given text line, and each uses its own copy of the search. The tree view's SelectEntryHolding loops over the database itself, and the child frame's FollowText uses a slightly different loop. They should share one lookup so both always agree on which entry holds a line.

Today CKVFTreeView::SelectEntryHolding walks document_->Database in order. It stops as soon as an entry's LongLine is past the line, and it takes the first entry where the line is at or before entry.Line. It then maps that index through model_.IndexOfEntry and selects and scrolls to the node. CChildFrame::FollowText has its own range-based loop, testing LongLine <= line <= Line, and it keeps no early break. I want one free function next to FindEntry in the entry-check code. It returns the index, or -1 when no entry holds the line. The tree view and FollowText both call it. The tree view then keeps only the model mapping and the selection.

The early break depends on entries standing in line order, and I note that assumption in a comment. The edge cases are a line that falls between entries, a line after the last entry, and an empty database. All three must give -1. A line equal to LongLine or to Line must count as inside. The function returns a signed long, so the tree view casts it back to size_t only after the negative check. An invalid model index still returns false. A test should pin these boundaries down. It should also check that the function picks the same entry the old tree-view loop picked.